Across the window-building, in-memory window and rendering code, every control's description is held in a variable called `spec`. The types are also called specs (ControlSpec, WindowSpec, FontSpec), so the word means two things. In font handling it even means two different things at once: a function whose FontSpec parameter is `spec` is called with `spec.font` taken from a ControlSpec also named `spec`. This makes the code slower to read and review. The variable name should be the same everywhere and different from the type names, the public header comment should match it, and behaviour must not change.

Today each helper in this file takes its description under the name `spec`. That covers FontOf, SetColours, CreateListView, CreateWidget and the public CreateControl. FontOf takes a `const FontSpec&`, and the others take a `const ControlSpec&`. CreateControl calls FontOf with `spec.font`, so a reader who steps into FontOf finds a second `spec` of a different type with fields like face, pixelSize, pointSize and bold. The same word also appears in SpecOf, MainWindowSpec and the type names. It is hard to tell at a glance whether `spec` means a type, a lookup, or the particular entry from the control table being handled.

The cause is only naming. Nothing is computed wrongly. Because of that, I want a change that touches names and nothing else. I am giving the variable one neutral name, `entry`, since each one is an entry from WindowControls() or the window description. The code could also suggest other routes. I could rename only FontOf's parameter to something like `font`, which removes the worst clash but leaves the wider mix of types and variables. I could rename the types instead, but that would spread through every file that uses ControlSpec and would change a public API for a readability problem. A local rename of variables and parameters everywhere they are used is the smallest change that gives a consistent reading.

I have to keep behaviour identical. Every use of the parameter must be renamed in the same scope, including those inside the switch in CreateWidget, the kTransparentLabel check, the tab page loop, the column-width loop, the palette lambda's callers, and the font condition in CreateControl. The lambda `colour` in SetColours captures nothing, so it is not affected. I also need to check each scope for an existing local, member or capture already called `entry`. If one exists, the rename would shadow it or fail to compile. That matters most in MainWindow, where the constructor's local and the loop variable in BuildControls both become `entry`, and in the MemoryWindow constructor and Touched.

Other files need the same rename. The header that declares CreateControl has a comment that names the parameter in backticks, and both the comment and the declaration should say `entry` so the documentation matches. The MainWindow constructor and BuildControls, the MemoryWindow constructor and Touched, and the renderer functions ControlJson, RenderRich, RenderList and RenderHuman all use the same pattern and should follow. I will grep for any remaining `spec` variables, as opposed to type names, so the convention does not stay half-applied. SpecOf and MainWindowSpec keep their names, because they are functions and not variables.

There are few edge cases because nothing is logically different. The one real risk is a missed use that still compiles because some outer `spec` is in scope, so it quietly refers to the wrong object. A global or namespace-level `spec` would cause that. I will check for one, and a clean build with no stray `spec` identifiers left in these functions should settle it.

For testing, the goal is to show that nothing changed. The existing tests for the in-memory window and the JSON and human renderers should pass unchanged. The output of ControlsJson and RenderHuman for the same window state should match byte for byte. On the Qt side, building the main window should still give each control the same object name, geometry, font, palette, visibility and list columns. If a test checks a ListView's column widths or a transparent label's mouse attribute, it will confirm that the renamed branches still read the right fields.